Opening song files by hand-off (a "*"-terminated list of paths) and by dragging them onto the window should queue them the same way. Today each path has its own copy of the "keep only song files and reserve them" loop, so the two can drift apart. I want one shared rule for which dropped or handed-off files get queued, with no change in what users see.

ReceiveHandOff walks the text with indexOf('*'). It takes each piece before a star as a path and drops whatever follows the last star. If IsSongFile accepts the path and FPanel exists, it calls FPanel->ReserveFile and counts it. DropFiles has the same filter-and-reserve loop over a list, then calls RefreshQueueDisplay when something was reserved. I will move that loop into a private helper, ReserveSongFiles, declared in the header. It returns the count and does no redraw. ReceiveHandOff raises and activates the window before it checks FPanel, so it has its own follow-up, and callers should decide when to redraw.

For the hand-off I can split the text on '*' and remove the last element. That keeps the current behaviour: the text after the final star is ignored, an empty string gives no paths, and empty pieces between stars still reach IsSongFile as before. In DropFiles the explicit FPanel check can go, because the count only rises when FPanel is set. A test should check these cases: trailing text without a star is not queued, non-song paths are skipped, the count is correct, and a drop refreshes the queue display only when at least one file was reserved.